When a bill line is written, there is no way to check the line as it is actually stored and still undo the write if the check fails. Such a check must see the saved record, yet a failure must leave the table and dataset unchanged.

Today PostInTransaction opens a QmTransaction, inserts or edits, runs setColumns, posts and commits. Any exception cancels the pending change through discardPending and rethrows. WriteBillLine's check runs inside setColumns, which is before the post, so it cannot see the record as the table holds it. A check run after PostInTransaction returns would be too late, because the commit has already happened. I'll add an optional afterPost callback that runs between dataSet.Post() and tx.commit(). If it throws, the existing catch undoes the write like any other failure. The header gives it a default of {}, so existing callers keep working unchanged, and the call is guarded with if (afterPost).

WriteBillLine then passes a lambda calling CheckWrittenLine(lines), which probably comes from QmReversal.h. I still need to confirm what it checks and that it throws on failure. A test should make that check fail on both insert and edit, then assert that the table is untouched and the dataset shows what the table holds. It should also confirm that a passing check commits normally.